A non-repeating show that plays to its end never reports that it has ended. The music clock stops exactly at the show's length, so playback sits there without the end being noticed. A show that has ended should stay stopped at its end until the user seeks or opens something else.

Right now CheckShowEnd returns false whenever the clock's CurrentTime is less than or equal to source_->Length(). It only fires once time goes past the length. The music clock probably clamps at the length, so a running show stops at exactly that value and never trips the check. My fix is to treat reaching the length while active_ as the end. If the show is inactive and parked exactly at the length, for example after a seek to the end, that is still not an end, so a paused show sitting there doesn't report one. I'd rather do this than compare against the length minus an epsilon, because epsilon picks an arbitrary threshold and cuts off the last bit of the show.

Once the end is reported, MainLoop could still reactivate the show on the next pass. The window regaining activation could do it, since nothing else holds newActive false. So in MainLoop I force newActive false while endReported_ is set and the time is still at or past the length. A seek backwards drops the time below the length and frees it. Opening a file presumably resets endReported_, which needs a check.

Tests should cover three things. Playback that stops exactly at the length reports the end once. A paused show at the length does not report it. Seeking back lets playback resume.